The controller window names the service table's fields by typing them as string literals: "CODE", "STATUS", "STARTDATE", "TRANDESC" and so on. The same names are typed again in the supervision core and the status listing. A misspelt name is not caught when building; it only shows up at run time as an empty or wrong value on the detail page or in the Edit and Log menu actions. The service record's field names should be spelled once, in one shared place, so every reader uses the same names and a slip fails to compile. What the window shows must stay exactly the same.

Today the form builds its detail page from two tables. `kDetailLines` pairs each caption with a field name. `kDetailTimes` pairs the three date fields with their time fields. `DetailFields()` collects "DESC", then every line field, then every time field. That list decides which field changes make the page read its record again. `BuildDetailPage` stores the title label under `detail_["DESC"]`. The popup's Edit and Log actions read `dm_.JobCtrl().vStr("CODE")`, to open the service editor and to build the log folder path. Each of these places spells the name by hand.

The trouble is the duplication. The core repeats the same literals in `StampAge`, `RecordedStart`, `ServicePid`, `FindServiceWindow` and `CheckServices`, and the status-row builder repeats them again. The two date tables also depend on each other: each key in `kDetailTimes` must be character for character the same as a field in `kDetailLines`, or a date loses its time without any error. Typing "STARTDATE" in two places invites exactly that. I want one header, `data/ServiceRecord.h`, that declares the record's field names as constants: `kCode`, `kDesc`, `kStartDate`, `kStartTime` and the rest. The same header should hold the record's own rules for reading MODE and STATUS, which the core needs. Each user brings it in under the short alias `R`, so the tables stay readable.

I considered an enum with a lookup table, or typed accessor methods on the table class. Both would mean reworking `vStr`, `vBool` and the `std::pair<const char*, const char*>` tables. Plain character constants drop straight into those tables, into `vStr` and into the string-keyed `detail_` map, with no other change to the form. So each constant has to be usable as a `const char*` in a static initializer, and it has to convert to `std::string` for `DetailFields()` and `detail_`.

The edits touch the form's include list, the alias, both tables, `DetailFields()`, the title entry in `BuildDetailPage`, and the two popup actions. The captions and the order of lines stay as they are, so the page looks the same. In the core and the status row the same swap applies to every field read. Other places that still spell these names as literals probably exist, and they need a look on their own.

A test should check that each constant's value equals the literal it replaces: "CODE", "DESC", "STARTDATE", "STARTTIME", "TRANDATE", "ERRORTOTAL" and the others. A wrong value would quietly read another field. It should also check that `DetailFields()` still returns DESC first, then the eleven line fields in order, then the three time fields. It should confirm that every key of `kDetailTimes` appears among the line fields. Finally, the Edit and Log actions should still act on the code of the current JobCtrl record.